The agent's property sheet has two gaps. Pressing Listen makes the whole sample sentence's sound before any of it plays, so the window stops responding while the synthesizer works. It should stay responsive and play the sample once it is ready. The sheet also says nothing about voice commands. A user cannot tell from it how to talk to the character, or why the character cannot hear them when recognition is unavailable. The sheet should have a section that explains how to give voice commands, or says plainly why they do not work.

Today listen() gathers rate, pitch and volume into an options struct and calls Speech::synthesize on the window's thread. It gets back a SpeechClip and hands its pcm and sampleRate to m_audio->play. That call blocks the dialog until synthesis ends. Elsewhere the character's speaking already moves to Speech::prepare, which runs on the synthesizer's thread and reports through a callback in a context object. The sheet should use the same path and not keep its own blocking call.

I'll keep the job in an m_sample member, with this as the context and false for the third argument, because a short sentence can be made whole before it plays. The callback plays only when m_sample->isFinished(), using openSound(m_audio) and sampleRate(), and then resets m_sample. Pressing Listen again replaces the job, and the old one probably goes away when its owner resets. That the old one's sound is abandoned cleanly still needs a look at the job's destructor. Holding the job in a unique_ptr-like member means the header needs a forward declaration and an out-of-line destructor. I define ~AgentPropertySheet() = default in this file, where the job type is complete. The header has to declare that destructor and the m_sample and voiceInput members.

For voice input I add a word-wrapped, selectable QLabel inside a "Voice commands" group box, placed between output and the buttons. It gets an accessible name so screen readers announce it. readOptions() fills it in: if VoiceListener::unavailableReason() is empty, it describes holding Scroll Lock or choosing Listen in the menu; otherwise it reads "I cannot hear you: %1." with the reason. Refreshing it in readOptions means reopening the sheet picks up a model installed since.

Tests should find the label by the "voiceInput" object name and check that its text matches whether recognition is available. They should also check that clicking "listen" returns at once and later plays audio through the event loop.